Right-clicking a row in the backups list sometimes selects the wrong row or none at all. The context menu should act on the row actually under the mouse, so users don't start an action like restore on the wrong backup.

Today OnContextMenu converts the event point into list client coordinates, or takes it as-is when it is already there, and then asks list->HitTest for the row. On this list control the hit test appears to measure from below the table header, while the point I pass is in the list's own client coordinates. That puts the result about one header's height off, so the click lands on a neighbouring row or misses. I could subtract the header height before calling HitTest, but I don't know a reliable way to get that height on every platform. GetItemRect gives rectangles in the same coordinates as my point, so I walk the items and stop at the first rect that Contains the point.

Edge cases: a hidden list still yields wxNOT_FOUND. A click on the header or on empty space below the rows matches no rect, so nothing gets selected. The scan is linear, which is fine for a backup list. A test should right-click the first and the last rows and check that exactly that row becomes selected and focused.